When an install or migration step for running Mirl on this computer fails, the log line it writes carries the step's entire standard error. The step's standard output is also collected in full, though nothing uses it. A step that writes a lot, or one stuck in a loop of messages, can grow memory without limit and produce a huge log line. The failure line should instead show only the last part of the step's error output, within a fixed size, with a note of how many earlier lines were left out. Output that nobody needs should not be held at all.

Today `co_run_child` hands the command to `platform::run_child`. That call reads both piped streams to their end into a `ChildResult`, whose `out` and `err` are plain strings that grow with everything the child writes. On a non-zero exit, `installed_server` and `start_this_computer` log "install failed: " or "migrations failed: " followed by `net::utf8_lossy` of the whole `err`. Nothing reads `out`. So the cost in memory and in log size is set by the child, not by us. For a package install or a migration tool that can print a great deal, that is the wrong way round.

The root cause is in the platform layer: it gathers the streams itself. I am changing `platform::run_child` to hand bytes to a callback per stream, `ChildBytes`, as they arrive, and to return just the exit code, with -1 when a signal ended the child. That lets each caller decide what to keep. I could have added a byte cap inside `run_child`, but any cap there would be a guess on behalf of every caller. Cutting bytes also loses the line structure that makes a tail readable. Passing an empty callback for stdout means it is read and dropped, so the child never blocks on a full pipe, which is what this caller needs.

On this side, a small `ErrorTail` class feeds stderr through the existing `LineSplitter` and keeps whole lines in a deque. It counts each line's size plus one for its line feed. While the total is over `STEP_ERROR_TAIL_BYTES`, it drops lines from the front and increments a left-out counter. `co_run_child` now returns a `StepEnd` holding the exit code and the rendered tail, and the two failure logs use `error_output` directly. The comment says invalid UTF-8 is replaced. I am relying on the splitter's lines for that, so the direct `utf8_lossy` call goes away. The `net/url_parts.hpp` include probably goes with it, but I should confirm nothing else in this file still needs that header.

The edge cases matter here. If a single line is over the bound on its own, it is still kept, because the loop never drops the last line. A lone line therefore stays in full; it is not cut mid-way. A final line without a line feed is only released by `finish()` when the text is built. In that case the rendered text must not add a trailing line feed. When the stream did end with one, the rendered text keeps it. I track this from the last byte of each non-empty chunk. A stream with no output renders as empty text. Bytes split across reads, including mid-line, have to join correctly, and the splitter handles that.

Other callers of `platform::run_child` must move to the new signature. The child-run tests need a local wrapper that gathers both streams into strings, so their existing expectations on `out`, `err` and exit code stay as they are. The stop and failed-start tests go through the same wrapper. Any other callers of `run_child` in the project still need a look.

Tests should pin down the tail's behaviour. Output well beyond the bound should yield only the last lines, with the "(N earlier lines left out)" note giving the right N. Output under the bound should come back unchanged, with no note. One oversized line should be kept whole. A trailing line feed should be kept when it was there and absent when it was not. Chunks split mid-line should reassemble into the same lines. The platform tests should confirm that a run with an empty callback for a stream still finishes and reports the right exit code.